The browser profile treats every "vexafs:" page as trusted whatever server it comes from, and trusts the server of any start address, even one handed over from outside, such as a desktop link. Trust should go only to the machine's configured "vexafs:" servers and to a start server the program chose itself.

Today InitBrowserProfile takes only the start address and passes it to TrustedPrefixes. That list always holds "vexafs:" as a plain scheme prefix, so every vexafs server counts as trusted, and it adds the start address's http or https origin with no regard to where that address came from. The program's entry point already knows whether the address came in from a link, through line.fromLink, but has no way to pass that to the profile. I'll add a trustStartServer parameter that defaults to true, so existing callers and tests keep their present meaning. I'll also have the profile read the machine's configured vexafs hosts through ConfiguredVexafsHosts and hand them to TrustedPrefixes.

The header comment needs to name both sources of trust. It should also say that a later call replaces the trust of windows opened after it, not only the injected script. Tests should pin down several cases. The default port should match with and without an explicit ":8080". A host followed by "@" or a longer name should not match. A start address from a link should add nothing to the trusted list, while the configured servers stay trusted.